The shipped-help test only checks the demo installation. Every key in every demo config file must have a description, and a failure shows only one key at a time. That says little about the files players actually have: fs9.cfg with tweak-guide additions, add-on aircraft, and the simulator's own files. We want a second check against a set of realistic files kept with the tests. For each kind of file, it should require that about nineteen of every twenty distinct keys are described. Both checks should print per-kind figures we can quote in the README, and failures should list every key that lacks help.

Right now EveryKeyOfTheDemoInstallationIsDescribed walks kDemoPrefix. It skips anything that is not a .cfg file, skips kinds in kUndescribedKinds, and maps each file name to its help file through helpFilesByName. For every key line it raises one EXPECT_TRUE on help.LookupKeyHelp. At the end it checks that every documented kind appeared at least once. The scan is tied to a single folder, so it cannot be reused. Because it counts nothing, it can give no figure, and its failures arrive as scattered single lines.

For realistic files a strict "every key" rule is wrong. Add-ons and tweak guides invent keys that nobody could document. So the requirement has to be a share: 95 percent, which is nineteen of twenty. A share only means something if we count distinct things. Repeated sections like [fltsim.0], [fltsim.1] and so on, or [Engine.0], would inflate the count with one key over and over. So I fold a section into a family: any dot-separated part after the first that is all digits becomes "*", and the other parts are lowercased. The key is trimmed of spaces and tabs and lowercased as well. That way "Key " and "key" count as one pair. A pair is "[family] key", and each kind keeps a set of all pairs and a set of the undescribed ones.

I pull the scan out into measureCoverage(folder), which returns a map from lower-case file name to KindCoverage. Both tests call it. The demo test then expects every undescribed set to be empty and prints the whole list in one message. The realistic test checks share() >= kTarget per kind. The kinds-present EXPECT_EQ stays inside measureCoverage, so the realistic folder must also contain every documented kind. That fits, because a share is undefined when pairs is empty: share() divides by pairs.size(). Any kind that makes it into the map has had at least one key line inserted, as long as forEachKeyLine reports at least one key for that file. A key-less file would still create an entry with zero pairs, which is worth a look. The first part of a section is never turned into "*" because of the begin > 0 check, so a section named purely with digits stays literal. Empty parts, for example from a trailing dot, stay empty rather than becoming "*".

The lookup itself still uses the raw section and key, not the folded forms. So whether a key counts as described depends on what KeyHelp does, and the folding affects only the counting. One numbered section with help and another without would collapse into a single pair that is both in pairs and in undescribed. That is acceptable, because it means the family is not fully covered.

report prints "described of distinct" per kind to std::cout so the README figures can be read off a test run. That needs <iostream>. The data folder is found through QUARVEL_SOURCE_DIR under tests/help/data/realistic. The build probably defines that macro already, but I should check. The realistic files themselves also have to be added: tweaked fs9.cfg, add-on aircraft.cfg files, and the simulator's own files, one for every documented kind. The help files probably need more entries to reach the target.

The tests pin down two things. The demo stays at complete coverage, and any failure names the missing pairs. The realistic set reaches the 95 percent share for every kind, counted over distinct family/key pairs rather than raw lines.